The system log can hang the application when it is used from a worker thread. If the log file cannot be opened, the error is shown in a message box. The message box runs its own event loop, and that loop can pick up the notice for the next queued line. The same kind of hang happens when a status handler runs a nested event loop and another status update arrives. Both cases should complete without deadlocking. Every failed line should still produce its own error message, in order, and status handlers should keep receiving the latest text.

Right now HandleNotice processes WriteLinesNotice by holding lockLog_ for the whole loop that calls WriteLogLine over logList_. When a write fails, the error callback shows a message box. Its event loop can deliver the next WriteLinesNotice to the same thread, and that nested handler then tries to lock lockLog_ again, which deadlocks. StatusNotice has the same shape: it holds lockStatus_ while calling OnStatus(mess_). If the handler spins an event loop, the next status notice hits the lock a second time on the same thread.

A recursive mutex would stop the lock-up, but the nested write pass would then walk a list that the outer pass is partway through. That could write lines twice or out of order, and the outer clear() would drop whatever arrived in between. My plan is to hold lockLog_ only while taking one line off the front or putting a failed line back, and to write that line with the lock released. A writingLines_ flag, reset through qScopeGuard, makes a nested call return straight away, so the loop that is already running drains the queue and order is kept. If a write throws, the line goes back on the front of the queue and the pass stops, so the line is retried on the next notice. For status, I copy mess_ under the lock and call OnStatus with the copy after releasing it. Both mutexes are probably used by the posting side as well, so that side needs a check. The header also needs the new member and method.

The tests have to run inside a watchdog so that a regression fails the run instead of hanging it. The first test writes two worker lines to an unwritable path with an error callback that runs a modal-like loop, and expects exactly two "Cannot open LOG FILE! " messages. The second test posts two statuses from a worker, with a handler that runs a nested loop. It expects {"two", "two"}, because both notices read the latest text.